Whenever the version check runs, it downloads the version file and writes a copy named QZVer.txt into the temp folder before it reads the latest version. Nothing needs that copy. When the folder cannot be written, the whole check fails with a file error, even though the download worked. The check should read the downloaded body directly and leave no file behind.

CheckForNewVersion gets the body with HttpGet. It then calls saveCopy, which writes the body through QSaveFile to QZVer.txt. The file goes in appGlobals().tempFolder, or in the system temp path when that folder is empty. Only after the write succeeds does the check take firstLine of the body. Any failure to open, write or commit the file becomes fail(...) with a File error. So a read-only or missing temp folder hides a version result that was already in memory. As far as I can tell, nothing reads that file again, though I still need to confirm no other code expects QZVer.txt.

I'm removing saveCopy and its call outright rather than making the write best-effort. A file that nobody reads is just a side effect. With the function gone, the QDir and QSaveFile includes are unused here and should go as well. The empty-body and non-version-line handling after firstLine stays as it is. A test should point the temp folder at a location that cannot be written and check that the outcome still carries the latest version. It should also check that no QZVer.txt appears after a successful check.